The Adjust Network window needs to open and save network job files, but the prompt layer cannot ask where to save a file. Every prompt also appears on top of the main window, not on whichever window asked. So a dialog raised from the network window is misplaced, and focus returns to the wrong window. I want each prompt to be able to name the window it belongs to, and I want a save-file question alongside the open-file one. The scripted test double should follow both, so tests can check which window asked and which save path they got.

Today the test double `ScriptedPrompts` overrides `OpenFile`, `InputBox`, `AskYesNo` and `Tell`, and each takes a title plus text or folder but no window. It records each call as an `AskedQuestion` through `Snapshot`, and it answers from queues: `files` for open dialogs, `inputs` for input boxes and `yesNo` for confirmations. Nothing in the record says which window asked. It also cannot answer a save-file question, because the `Prompts` interface has no such call. On the Qt side, the real prompts parent every dialog but the input box on a single `parent_`. The old input box even passes a null owner, so dialogs from the network window are owned by, or float over, the main window.

The fix is to give every prompt an explicit owner widget and add a save-file prompt. The real implementation resolves the owner through a helper that falls back to the main window when it is null. I could have given each secondary window its own `Prompts` instance bound to its parent. But the network window receives a shared `Prompts&`, and a per-call owner keeps that one object usable from any window. So the owner comes first in each virtual. Because those virtuals change shape, the derived test class must override the new signatures. I also bring the base names in with `using Prompts::AskYesNo` and the others. That way any convenience overloads on the base stay visible and are not hidden by the overrides. I still need to check which owner-less overloads the base provides.

In the double, `AskedQuestion` gets an `owner` pointer that defaults to null, with null meaning the main window. The kind comment now lists "SaveFile". `Snapshot` takes the owner and stores it. `SaveFile` records the suggested name in `initialText`, the way `OpenFile` records the folder, and it keeps the filters. It answers from a new `saveFiles` queue and returns an empty string, meaning Cancel, when that queue runs out, which mirrors `files`. `InputBox`, `AskYesNo` and `Tell` just forward the owner. Their queue behaviour is unchanged, and so is the `duringYesNo` hook.

Beyond this file, every other `Prompts` subclass needs the new signatures too, including the demo prompts used for screenshots. Every call site must pass an owner: null from the main window, and `this` from the network window's job buttons. The real `SaveFile` wraps `QFileDialog::getSaveFileName`.

Tests should pin down a few things. A prompt raised from the network window records that window as `owner`, and one from the main window records null. Saving a job with `saveFiles` queued writes to the queued path. With the queue empty, the save counts as cancelled and no file is written. The recorded `SaveFile` question should carry the job filters and the suggested name.